The query path benchmark only measures squared Euclidean distance. Every step is hardcoded to it: training the codebooks, assigning items to lists, choosing probes and scanning lists. There is no way to see where a trained query batch spends its time under cosine distance, which may cost more per pair and may probe differently. I want an optional fifth command-line argument that selects the metric, either squared or cosine, with squared Euclidean as the default so current invocations behave as before. The printed header should state which metric was used, so that runs can be told apart.

Today the benchmark takes up to four positional arguments: items, dim, queries and trials. It builds clustered data, trains codebooks with TrainQuantizersCpu and assigns items with QuantizeEmbeddingsCpu. It then times probe selection, fetch, float conversion and scanning in TimeBatch, once with the list cache off and once warm. Every one of those calls passes DistanceMetric::SquaredEuclidean literally. That happens in training, quantization, the untimed SelectProbesCpu in main that reports the list count, and both SelectProbesCpu and SearchLists inside TimeBatch. So cosine simply cannot be exercised.

The metric has to be consistent end to end. Codebooks trained under one metric and probed or scanned under another would give a meaningless mix. For that reason I read it once in main and hand the same value to every call site, rather than switching only the scan. TimeBatch gets a new DistanceMetric parameter placed before trials, and it forwards that value to both SelectProbesCpu and SearchLists. Its one caller in the cache loop passes it along. The untimed SelectProbesCpu in main also gets the metric, so the "lists" column matches what TimeBatch actually probed.

For parsing I follow the existing positional style. The metric is argv[5], and I compare it against the string "cosine". I could add a general option parser or an enum lookup table, but that seems out of proportion for a two-way choice in a small benchmark. Anything other than the literal "cosine" falls back to squared Euclidean, including a missing argument and the documented "squared" spelling. A typo therefore silently gives squared L2 rather than an error. That is acceptable here because the header line will print "cosine" or "squared L2", so the actual choice is always visible. The argument is positional, so selecting cosine requires giving all four earlier arguments. The usage comment at the top should list the new argument as [metric=squared|cosine] in the same bracket style. Comparing argv[5] with std::string needs <string>; I should check it is already included rather than relying on it arriving through another header.

The printf header gains a %s for the metric name, placed after dim. The format specifiers and arguments must stay aligned. The new string goes after the two casts for n and dim and before n_lists, and everything after it keeps its order.

I am not normalizing the generated data or the queries for cosine. I am assuming the library's Cosine path handles normalization itself, or treats cosine as a distance on whatever it is given. That assumption still needs a look in the distance code before cosine timings are trusted. If cosine requires pre-normalized inputs, the benchmark would be measuring something subtly different from real use. The pair counts and step timings would still reflect the work done, though.

For checking, a run with no fifth argument should print "squared L2" and produce the same columns as before. A run with "cosine" should train, assign, probe and scan without tripping any metric checks in the library, and print "cosine" in the header. The pair counts for the two metrics will probably differ slightly, because clustering and probe choice depend on the metric. That difference is a useful sanity check that the metric really reaches every step.